Today the dead-code marking looks at one translation unit at a time. When a program spans several C files, a function or global that only another file uses is reported as unused, and nothing is marked through a call into a definition in another file. I want a program of several files analysed as a whole. A name one file uses but leaves unbound, or binds to an external (not static) declaration, should reach the other files' definitions of that name and mark them and all they reach. The report should also be able to tell which definition kept which other definition alive, whatever order they were marked in.

Marking is built per file from the tree of one translation unit. The constructor takes the report sink, the language, the macro uses and the known-name callback, and nothing outside the file. resolve_function, mark_entry and mark_file_scope_uses all work against root_ only. Names the file never defines end in a warning or are dropped, so a definition that only another file calls stays unmarked and gets reported as dead. Each file's marking has to hand such names outward and take names coming in.

I plan to add an interface, OtherFiles, with a single reach(from, name) that returns true when another file has a definition. It is passed as an optional last constructor argument, so single-file callers stay unchanged. A reach_others helper inside Marking will call it for a name that is left unbound or bound to an external declaration. Static declarations stay out, since they never cross files. The caller is best placed to decide which file owns a name and to avoid loops between files. So this class only reports that a name crosses and lets the caller drive the other markings. I would rather not have Marking hold the other trees itself.

For incoming names I need two entry points. defines(name) tells the caller whether this file has a function or global of that name, by checking find_function and find_in on root_. mark_definitions(name) marks that definition when another file names it. It works like mark_entry, except that in the everyday language every definition of the name is marked, including those in later_functions, because the branches of an #if may each hold one. When no function bears the name it falls back to mark_entry, which handles a global variable.

The reporting side wants the links between definitions, not just the final marks. A plain "used" bit loses who caused what, and it gets worse across files, because the order of marking depends on which file runs first. I will add a MarkingTrace interface with function, variable and crossing callbacks, each given an opaque origin. The origin is the file-scope function's Scope, a variable's Variable, or a token the caller sets for its own calls. The caller installs the tracer with trace(trace, origin). Every Frame carries an origin field, so nested walks report the right source. origin_ is reset to caller_ at each public entry point, so external calls are attributed to the caller's token. The contract has to say that already-marked targets are told again. Otherwise a link found second would go missing.

Besides the marking code itself, the file-scope frame pushed in mark_file_scope_uses needs its origin. The pass over declarators that stay because their initializer has an effect must tell the tracer about each variable. The driver also has to change so that it keeps several trees and a shared page. It probably needs read_tree and source_bytes callable from outside, and anchor prefixes in the HTML findings so that one page can hold several files.

Tests should cover several cases. A function defined in file A and called only from file B must not be reported. A static function of the same name in B must not reach A. Two #if branches that each define the name must both be marked by mark_definitions. A global variable used across files must be kept through the mark_entry fallback. A trace must report the A-to-B link whichever file is marked first, including when the target was already marked.